The sound-clock helpers keep their own copies of AAC facts: the PCM bytes one AAC frame consumes, and the ADTS header size. These can drift from the encoder. The timing arithmetic should take those numbers from the AAC code itself, so there is only one source of truth.

Today this header defines kAacFrameBytesPerChannel as 2048, meaning 1024 16-bit samples. RecordingSession::storeAacRecords multiplies it by the channel count to advance audioBytes for each AAC unit. forEachAacUnit also hard-codes a local ADTS header length of 7. Both are AAC encoder facts restated in the clock code. The kLoopbackChunkMarker constant sits here too; I intend to drop it and still need to check every place that might use it. I'll include the ADTS header and point kAdtsHeader at kAdtsHeaderBytes rather than defining a new constant here. The session will call aacChunkBytes(channels) from the encoder header, so it follows any change to frame size or sample width.

While in storeAacRecords, I'll drop the separate pass that only counts units. Per-unit work moves into the forEachAacUnit callback, which push_backs into the vectors cleared just before the call, so their capacity is reused. Tests should pin down that aacChunkBytes gives the same per-frame byte count for mono and stereo, so audioMs and the stored durations do not change. They should also check that a buffer with no units leaves both vectors empty.